When a tq7ctl usb command fails early, for example because of a bad device choice, an unreadable settings file or a missing password, it prints the error and then dumps the whole usage text. Each such failure should instead give a single line that states the problem and points to that subcommand's own help, so the error stays easy to spot.

Today `RunUsb` sends three kinds of early failure through `UsageError(surroundings.err, message)`: no converter can be chosen, `ReadSettingsFile` fails for `UsbCommand::Load`, and the password read fails. That helper writes the message, then the full `UsageText()`, then a generic "Try 'tq7ctl --help'" line. The usage dump buries the one line that matters, and it points at the top-level help rather than the usb subcommand that was actually run. `UsageError` is being reworked to print one line, the message followed by a `HelpPointer` for a specific command, so every caller now has to say which command it is reporting for.

In this file the thing I hold is `invocation.command`, a `UsbCommand`, not a `cmdline::Command`. Rather than looking up the table entry at each call site, I pass the enum and rely on the `UsbCommand` overload, which resolves it through `UsbCommandEntry`. The three call sites then just gain that argument. The non-usb `Run` path changes in the same way using `*parsed.command`, which presumes `parsed.command` is set even when parsing fails. That still needs a look. Tests should check that each of these failures writes exactly one line to `err`, that the line names the usb subcommand's help, and that the exit code is still `kExitUsage`.